The map window's preview should mark exactly the tiles that Apply would change, including edits whose effect depends on where a tile sits on the map. Today the window builds its own version of the edit, without the tiles or the map's shape, so the marks can differ from what Apply actually does.

Right now MapWindowContent stores a MapRequest and a separate AddOrRemove Choice. Paint then builds an ImprovementsChange from ImproveRows, ImprovementMask(ApplyRows) and Choice, while the edit that Apply runs is built elsewhere. Apply's edit needs to know each tile's place, so the preview has to use the same request (choice included) together with save->Tiles and the map's shape. The cleanest fix is to carry one Request, already joined with the choice by RequestsOfMaps, instead of copying the pieces in the window. The member is also named Request, so I have to write the type as tilewright::Request. The shape code lives under picture, but editing now needs it, so MapShape, ShapeWordsOf, ShapeOf and CoordinatesOf should move into editing/map_geometry.h, with tile lookup under the pointer moving to its own header.

Edge cases: an empty ImproveRows still builds no change, and because Paint returns early when shape_ is empty, the change is only ever built with a valid shape. PaintTiles must pass the tile index to the request. ShowWhatApplyWouldDo and ApplyCommand change to match. A test should check that, for both Add and Remove, the number of tiles marked for the shown map equals what CountChanges reports for that map.